The randomized move-area test that compares the default open list against the linear-scan open list only ever runs the search from one start hex per map, with units present. Corners, map edges and the no-units mode never get this cross-check, so a disagreement between the two open-list strategies in those cases would go unnoticed. Extend the comparison to cover a second start per map, varying between corners or edges and random hexes, with units both present and absent. Also, when reach results differ, limit the failure output so one bad map does not report thousands of hexes.

Today the test computes a move area for each generated map with the normal options, then again with OpenList::kLinearScan into the separate grid2 and reach2 buffers, and checks that the return codes, grids and reach words match. It then samples routes toward every 97th hex from a random offset and counts reached and saturated hexes. The reach comparison loops over all kHexCount hexes and calls ADD_FAILURE for every mismatch. That is fine for a single off-by-one, but a real divergence floods the log with one line per hex and buries the useful first few.

I want one more comparison per map from a different start. On even maps I cycle through a fixed table of corners and edge hexes built with MakeHex, including mid-edge points like (0,57) and (41,0), indexed by map/2 modulo the table size so every entry is reached over a run. Odd maps get a random start from an mt19937 seeded with the map number, which keeps the run reproducible and independent of the main rng stream, so the route sampling and totals for existing maps stay the same. Every third map sets bNoUnits, and since 2 and 3 are coprime, corner and random starts both meet the no-units case. The linear-scan variant copies these options and changes only openList, so the only difference between the two runs is the open-list strategy.

Since reach now has to be compared twice, I pull the comparison into a helper, SameReach, that reports at most five differing hexes and returns whether none differed. After a mismatch, either call returns the totals gathered so far, as the first check already does. The second comparison checks the return codes with EXPECT_EQ, and then the reach words. It does not compare grid against grid2 again. A start on an occupied hex or at the map boundary is exactly what this should catch.